The comment on kBlockOverhead calls it the bookkeeping bytes reserved per block. That invites readers to treat it as the size of the header each block carries, which it is not. The comment should say what the constant actually governs, so nobody sizes or frees blocks from it.

Today kBlockOverhead is 24 and is described only as "bookkeeping bytes the block sizing reserves per block". The header a block carries before its data takes 64 bytes, and that header's own comment is being corrected alongside this one. So a reader could easily assume the 24 is the header, or that the sizes MatrixBlockRows produces already include it. As I read MatrixBlockRows, the constant is an allowance for an allocator's bookkeeping when the matrix is split. A row plus the allowance has to fit in kMaxBlockBytes, and every block except the last stays at or below a power of two minus the allowance. The header is then added on top of those sizes.

I am only rewording the comment. I am not changing the value or folding the header into it, because that would move every block boundary and the mapping threshold just to fix a description. No behaviour changes, so no test is needed. The new wording should be checked against MatrixBlockRows and the block header code so that it stays accurate.